When the device clock is set back partway through a ride, the chain of segments gets judged too short and is dropped. A long training then vanishes from the output. A chain that really covers a long ride should be kept no matter how the clock jumps inside it.

Right now DropShortTrainings walks each chain, following the Continues flag to find `last`. It then measures the chain as headers_[last].EndTime() minus headers_[first].startTime and compares that with limits.MinDauerTraining. If the clock is set back within the chain, the last segment's end can fall before the first segment's start. The difference is then small or negative, so the whole chain gets flagged Dropped even though it holds a long ride. I'll compute the span from the earliest startTime to the latest EndTime across every header in the chain. Summing segment durations would also work, but the min/max span keeps the current meaning for normal chains, though it still counts the gap when the clock jumps forward. The single-header case falls out naturally.

The test builds an hour of measurements starting at 10:00, then sets the clock back to 9:00 and adds ten more records. It parses with MinDauerTraining set to a minute. It should pin down two headers, 3610 records counted in trainings, and exactly one training file.